The Weston stacking test, which opens the About and Settings windows by key and then closes them by key, is flaky. Weston gives a newly shown window the keyboard a little after Qt already considers it active. Keys sent in that gap go elsewhere, so the window never opens or never closes and the test fails for no real reason. The test should wait until the window actually has keyboard focus before it sends the first key.

Right now windowShowsAboveTheGameOnWeston fetches the window name and the open and close key sequences, then starts driving XTest keystrokes at frm straight away. Under Weston, Qt marks the window active before the compositor has moved X keyboard focus to it, so the first key can be lost. That is probably what the keyLost flag is meant to catch. Qt's own notion of activation is the wrong signal here. I'll ask the X server directly through x11::hasKeyboardFocus on frm->windowHandle(), polling with QTRY_VERIFY_WITH_TIMEOUT and the existing Patience timeout, before the first step is sent. This fails cleanly on timeout instead of producing a misleading later failure. A fixed sleep would either waste time or still race, so polling is better. I still need to confirm that hasKeyboardFocus exists with that signature, or add it alongside the other x11 helpers.

While I'm here, the _data function is hard to read. The settings row has its Ctrl+P keys squeezed in after a wrapped QStringLiteral call. I'll pull the Ctrl+P, Return and Escape sequences out into named locals, keeping their keycodes and timings unchanged, so both rows read the same way. The test should pin down that both rows open their window and close it with their keys every time, with no lost first keystroke.